Tests for captions and for other language-dependent behaviour switch the interface to French by writing straight into the program state's `French` field. That ties every test to where the flag is stored. We want to set and query the language through a single public entry point next to `Tr`, so the storage can move later without touching every test.

Today each caption test (menus, toolBarTips, controlCaptions, windowCaptions) builds a ProgramState, wraps it in TestEnv, and sets `state.French = true` directly. `Tr` itself reads `Core().French`. So the language flag lives in the core state, and tests reach it through whatever state object they happen to hold. The same pattern is repeated across the About, RollForward, Repair, ErrorReporter and conversions tests. Production code such as RollForward also reads `Core().French` directly.

I'll add a setter and a query beside `Tr`, and have `Tr` use the query. Every test then calls the setter instead of writing the field. This keeps the flag in one place behind a small API. It is better than having each test pick `Core()` or `state` depending on its fixture.

Behaviour must not change. The local `state` stays in these tests because TestEnv still takes it, and windowCaptions still uses `state.Db`. Tests that already check the French output are enough to confirm the setter reaches the same flag that `Tr` reads.